On a line where some drives answer through a slave, a parameter reply whose words merely repeat the drive's answer to other registers is either taken as a good read or thrown away. Neither is right: two blocks can legitimately hold the same words. Such values should be kept but count as unread until it is settled that they were the drive's own reply, and dropped back to suspect otherwise. A changed command to such a drive should also not cost the visit its scan probe and reopen handling, nor wait an extra settling tick.

Today TakeReply judges a reply only as in doubt (m_bReplyInDoubt, nothing stored) or good (stored with a zero mark). The line arbiter can now also report a reply as doubtful through AcceptedDoubtful: its words repeat the drive's answer to other registers. For a parameter block or a monitor window, that may be coincidence, so I store the words but mark them with a new PARAM_UNCONFIRMED value, 3 after PARAM_SUSPECT, which counts as unread. I keep the state in m_bReplyDoubtful, and a small ReadMark helper gives StoreWindow and StoreParams the mark to write. The monitor, command and register blocks always cover the same registers, so a repeated answer there cannot be theirs and is demoted to in doubt instead.

The mark must be resolved. ReadAgainSuspects already drains TakeSuspects and calls ReadAgain; I add a second loop over TakeConfirmed that calls Confirm, which clears only PARAM_UNCONFIRMED marks in the reply's range, so a later suspect or unread mark stays. Both paths need the "drive still listed with the same serial" check that ReadAgain does inline, so I move it into IsStillListed and apply it to both loops. MarkSuspect has to override an unconfirmed mark as well as a zero one, and its bounds test should reject a negative flat once rather than per word. A test should pin down that a doubtful parameter reply stores its values with the unconfirmed mark, that confirmation clears exactly those marks, that a suspect verdict turns them to suspect and rereads them, and that a doubtful monitor reply is not stored.

PassOver currently returns true straight after turning m_bControlChanged into m_bReqWriteControl, skipping ScanHandOver and the reopen. I let it fall through, since the write still goes out at the drive's next visit ahead of the waiting reads. Relatedly, SettleReply waits an extra tick when the arbiter asks for one; with a command waiting for the drive the last frame went to (IsCommandWaiting), that delay only holds the command back, so I waive it there.